Saving a vault whose path is a symbolic link should update the file the link points to. The link should stay in place and no stray files should be left beside the real vault. Users who keep their vault elsewhere and link to it depend on this.

Save probably writes a temporary file and renames it over the given path. If so, a symlink at that path gets replaced by a regular file, and the real vault is left stale. The fix should resolve the link first. The temporary file and the rename then happen next to the real target, so the replace stays atomic on the same filesystem. Writing in place through the link would give up that atomicity. Whatever the save code does now still needs a look to confirm this.

The test, under the non-Windows guard, builds the real vault in a separate TempDir with make_vault and links it from path. After prepare and save it checks four things. save returns DB_OK, path is still a symlink, the real file is kHeaderSize + 64 bytes, and the other directory lists only real.gkv, so no temporary file is left behind there.